When a device streams data faster than the UI thread can append it, each delivery takes the whole receive queue at once. One huge batch stalls the event loop, so timers and painting freeze. Deliveries should come in bounded slices so the UI stays responsive while keeping arrival order and never holding back answers.

Today RxStream::take() swaps the whole m_queue out, zeroes m_queuedBytes, clears m_readyPosted and always fires m_roomWake. If the UI thread has fallen behind a fast stream, one take hands it the entire queue, up to the queue limit, and appending all of it blocks the event loop. I want take to accept a byte budget and pop pieces from the front, in order. It always takes at least one piece, so a single oversized piece still goes through. Popping from the front of a vector is costly, so m_queue becomes a std::deque. The default budget is the qint64 maximum, which keeps existing callers taking everything.

The bookkeeping has to follow a partial take. I subtract only the bytes taken. I clear m_readyPosted only once the queue is empty, so the UI is not posted again while it still owes a take. I fire the room wake only when m_queuedBytes is below m_queueLimit. On the link side, delivery uses a slice size, rearms its timer while bytes remain, and drains fully before finish, error or close events. Tests should check the order across slices, the at-least-one-piece rule, the byte count left in the queue, and that no repost happens until the queue is empty.